Folder and file names go into the log, the result table and the progress line as they are. A name with a line feed can add a row or a name of its own, and one with ESC or other control characters can steer the terminal. Control characters should be written visibly instead. Backslashes in Windows paths should still read as usual.

Today FolderLogLine joins the folder and the failed names with "," as they are. ResultTableText puts row.folder and each name in errorFiles straight into the table and the error list. So an LF or CR in a name forges a line, for example a log line that looks like another folder's ",OK,..." row, and ESC or the C1 CSI reaches the terminal. I want one function in this header, VisibleText, that the log, the table and probably the progress line all share. It writes tab, LF and CR as \t, \n and \r, and the other C0 characters, DEL and the C1 range as \x with two upper-case hex digits. Everything else it leaves alone, the backslash included, so escaping is lossy on purpose but paths stay readable. JsonString already escapes C0, and I'll extend it to DEL and C1 as \u00XX.

Tests should pin down several cases. Tab, LF and CR become \t, \n and \r. ESC, BEL, 0x01 and 0x1F use the \x form. DEL and C1 0x9B are escaped too, but U+00A0 just past the C1 range is not. Backslashes and Japanese stay as they are. A log line with a forged CRLF name ends up as one line. The table shows the folder and the names escaped. In JsonString, the check on the C2 lead byte has to look at the next byte only within bounds.